Saving a report to a file from the print dialog lays the report out twice: once with Prepare() and then again when it runs through the export filter. This wastes time on large reports. Export should need only the one layout, and the header documentation should say so.

The header comment describes ExportToFilter() as running the report again with the filter attached. Callers read that as needing a Prepare() first. TPrintDlg::ExportReport calls report.Prepare() before exporting, the PDF benchmark does the same on every iteration, and the HTML test helper prepares and restarts before each export. ExportToFilter already lays the report out page by page straight into the filter, so the prior Prepare() is pure duplicate work. The contract should say plainly that no Prepare() is needed. I don't want to add a flag for skipping layout. The call order for the filter (Start, then NewPage/TextOut/EndPage per page, then Finish) stays the same. During EndPage the finished page is still PageSource->Page(PageSource->PageCount()).

So I'll drop Prepare() in the print dialog and in the benchmark loop, and the HTML test helper will export without it. The case to watch is when the page count isn't known up front, because that is now the normal path. HTML single-file and per-page output, and the links between page files, have to come out right there. The old "unprepared" check in SingleFileStacksPages should become a "prepared first" check, so both paths stay covered.